Deleting a character when no row is selected (row -1) removes the last character on the roster, which the user never chose. An empty roster is also not covered by the early row check. A negative or out-of-range row should do nothing, so nothing is lost without a deliberate choice.

Today `deleteCharacter` returns early only when `ClistClickedRow >= countOf(objeTop)` and `objeTop` is non-null. So a negative row always passes that check, and `deleteCharacter` is documented to treat -1 as "the last one". With an empty roster, no row is rejected up front, and the code relies on `deletion.pastTheEnd` afterwards. The -1 convention is the real problem: -1 is also what "nothing selected" looks like. I will drop that convention rather than ask every caller to avoid passing -1.

The guard becomes a plain bounds check, `row < 0 || row >= countOf(objeTop)`. It no longer depends on whether the list is empty. After the call I will bail out when `deletion.node` is null instead of testing `pastTheEnd`. That is a direct check that something was actually unlinked before the preset list and files are rewritten. I need to confirm that `deleteDesignated` returns a null node in exactly that case. The header comment also has to drop the "-1 means last" wording.

Tests should pin down four things. With rows -1 and -5 on a populated roster, the roster, preset text and files stay untouched. A row equal to the count does nothing on both empty and non-empty rosters. Rows 0 and count-1 still delete that character and designate the row before it.